Two source files each carry their own private copy of the same ASCII digit check used for number parsing. That duplication should go: both parsers should rely on one shared helper, so the definition of "digit" cannot drift between them and fixes land in one place.

In this file, an anonymous-namespace isDigit tests whether a char lies between '0' and '9'. It is called from skipDigits and from the leading-digit loop in decimalOrder. MHzConversion::textToHz has an identical private copy. I want both to call AsciiText::isDigit instead. I am not reaching for std::isdigit. It takes an int and is undefined for negative char values unless they are cast to unsigned char. Its answer does not depend on the locale, but these parsers need strict ASCII behaviour.

The behaviour has to stay byte-for-byte the same. AsciiText::isDigit should accept exactly '0' through '9' and reject everything else, including high-bit chars. I still need to check its definition. Each file must include whatever header declares AsciiText. A test should pin the boundary characters: '/', '0', '9', ':', and a negative char. It should also confirm that skipDigits counts and decimalOrder results are unchanged.